Graded practice runs only leave a score line in the practice log. Learners have no book of the questions they got wrong and no history of their runs with the time each one took. They need a study place in the app, alongside the other desks, to revisit mistakes and follow their progress.

The Windows class owns every desk: it forward-declares each one, keeps a pointer member, and exposes it through an accessor such as knownBar() or randomPracticeDesk(). The constructor builds them all with the main window and the shared services before it calls wireDesks(). A new StudyDesk belongs in that same pattern: a forward declaration, a member that starts as nullptr, a studyDesk() accessor, and creation in the constructor next to KnownBar. It takes the run and the settings desk, probably because the settings tell it where the study data is kept. Whether wireDesks() needs a new connection still needs a look.

The recording itself happens in PracticeSession::grade(). There, an optional recorder gets the mode, the chapter, the set index, the questions, and the start time taken in enterRunFrame. A failed write to the study store reports its own notice and does not block the log or the review.

Tests should pin down these points:
- the accessor returns the desk after construction;
- a graded run reaches the recorder with the start time and the grading time;
- when no recorder is set, grading behaves as it does today.